The fake media graph used by the tests handles each operation in its own hand-written way, and the handling has drifted. Most operations log the call and then honour the script's list of failing operations. The video width and height queries only check whether the clip has video, so a test cannot make them fail by naming them as failing. Every operation should behave the same way: log the call; fail with "No video" if it needs video and the script has none; otherwise fail if the script names it. What each call logs must not change.

Today FakeGraph spreads its behaviour across several private helpers: two overloads of call, video and outcome. Some of the queries, get_Duration, get_CurrentPosition, get_AvgTimePerFrame, get_VideoWidth and get_VideoHeight, are defined out of line, and each repeats the same steps. It appends to m_script->calls, then may check hasVideo, then may consult outcome. The repetition has already let them drift apart. get_AvgTimePerFrame checks hasVideo and then outcome. get_VideoWidth and get_VideoHeight check only hasVideo, so listing them in m_script->failing does nothing. A test that wants the size query to fail has no way to ask for it.

I want one member that does the whole sequence, and I'll call it record. It takes the log entry, an operation name that defaults to the entry itself, and a flag saying whether the call needs video. It appends the entry to the log. Then it returns failure 7, "No video", if video is needed and missing. Otherwise it returns failure 5, "<name> failed", if the name is scripted as failing, and success if neither applies. The order of those two checks matches what video() and get_AvgTimePerFrame do now, so their results stay the same. The other helpers become thin inline wrappers. call formats the double argument with 'g' and 12 digits, as the local number() helper does now. video formats the integer argument and sets the flag. A templated query turns the Status into a Result carrying the value. Run, Pause and Stop call record directly, because their log entry and operation name are the same string. I considered simply adding the missing outcome check to the two size queries. That would fix the symptom but keep the duplication that caused it, so a single path is better.

Some edge cases need care. record can be const even though it appends to the log, because it changes the script through m_script, which is a shared_ptr, not the graph itself. The query wrappers take the value as an argument, so get_CurrentPosition reads position at the moment of the call, as it does now. RenderFile must keep two behaviours. It logs the path before deciding anything, and renderFails wins with failure 2, "Cannot render the file", over any scripted failure. I'll compute record's status first and then let renderFails override it. put_Volume can go through call: an int32 level formatted with 'g' and 12 digits prints as the same integer text as the old formatting, so its log entry stays the same.

The outcome and call definitions and the number() helper leave the source file. The query definitions leave it too, now that they live in the header. The methods still defined in the source, such as put_CurrentPosition and GetCurrentImage, should probably be routed through record as well, and I still need to check how each of them logs and fails today.

Tests should pin down the following. With video present and get_VideoWidth or get_VideoHeight listed as failing, the query returns code 5. Without video, a failing-listed video call returns code 7, not 5. The log strings stay the same for parameterless calls, double arguments, integer arguments and RenderFile. RenderFile with renderFails still logs and returns code 2.